When an engineer calibrates a pressure sensor from the console, nothing is kept of what was written into the device. There is no record of which factors went to which channel, or when. While reading pressure, only the current values are visible, so drift or settling cannot be seen over time. We want a persistent log of every calibration save and reset that can be opened from a menu. We also want a chart of the recent pressure readings, with the unstressed/stressed capture points marked on it.

Today on_pressureCalibSave_clicked and on_pressureReset_clicked hand their bytes straight to isotp.send. Nothing notes what was sent. handlePressureReply only writes the three values into labels. I'll give MainWindow an app::CalibrationRecord member, constructed with its standardPath(). Both buttons will go through one sendCalibration helper. It adds an entry first: time, channelName, action, the four captured raw values, the factors and the message. Then it sends. For the reset, the neutral factors are the last four bytes of the reset message, so the record reads them from there. The record should learn from the transmitter's transferSent and transferAbandoned signals whether the message went out. A writeFailed goes to the status bar only, because the calibration reached the device anyway. Opening the record falls back to a message box that gives the path when the file doesn't exist yet or no program opens it.

For the chart I'll keep a PressureHistory member holding about the last minute. It is appended to only while pressureTimer is active. The unstressed and stressed buttons put marks on it. The PressureChart window is created lazily. It reads the history, so the destructor must delete it before ui and the member go. closeEvent closes it. Both entries go in a new setUpDeviceDataMenus called from setUp. Tests need TestCalibrationRecord as a friend. The shared console startup should use QStandardPaths test mode and remove the file, so runs don't pile up lines.